When `sfxbuild extract` gets the wrong number of operands or an option it does not know, it currently prints the whole usage text after the error. That buries the actual problem. Each such error should print one line that names the problem, such as the missing FILE or DIR, the extra operand, or the unknown option. It should then print "Try 'sfxbuild --help'.", exit with status 2, and create nothing. This matches the other commands.

Today the UsageErrors test only checks three arities: no operands, one operand, and three operands. For each it looks for exit 2 and for the strings "usage: sfxbuild" and "extract FILE DIR" somewhere in stderr. That fits a UsageError helper that dumps the full usage block after the problem line. The command line is moving to a shorter convention shared through cli.h: the problem line, then "Try 'sfxbuild --help'.", then exit 2. So this test has to match stderr exactly instead of searching for fragments.

I'll make it table-driven, with each case holding its argument list and the expected first line. The cases are "missing operand FILE", "missing operand DIR", "extra operand 'more'", and "unknown option '--run'". The last one is worth including because --run belongs to pack, and extract must not accept it. The missing-DIR, extra-operand and unknown-option cases use real operands, so I pack a real package first by making in/run.exe and calling Pack. That way the refusal can't come from a missing file. The placeholders pkg.exe and out are mapped into the scratch directory. For every case I also want to pin down that stdout is empty and that the out directory does not exist afterwards, because a usage error must never leave a half-made target behind. The pack CLI tests take on the same convention.